Finding out whether a byte count cuts a two-byte character in half currently means walking the text one character at a time from its start. Both the bounded copy and the check on a candidate cut (`CanCheckCut`) do this, so their cost grows with everything before the point of interest, not just the bytes near it. I want both to decide by looking only at the bytes just before the cut. Their results must stay exactly the same, and tests should show that.

`BoundedCopy` copies a character at a time. It drops a lead byte whose second byte would fall past the k-th byte or be the terminator, then zero-fills to k. `CanCheckCut` steps with `CharStep` up to `from` and then up to `to`. The observation I'm relying on is that a byte that is not a lead byte always ends a character, whether it is a single byte or a second byte. So the byte after it starts a character, and any lead bytes that follow it pair up. If the run of lead bytes at the end of the prefix has odd length, the prefix ends inside a character. When the whole prefix is lead bytes, the run starts at a character boundary anyway. With that as a shared helper, the copy becomes a `memchr` for the terminator within k, one step back if the end splits a character, a `memcpy`, and a zero-fill. The cut check becomes two boundary tests. I'm not keeping a smarter forward scan, because any forward walk still pays for the whole prefix.

The risk is that reading back disagrees with reading forward. Lead bytes can also serve as second bytes, so I want an exhaustive test. It covers every string up to six bytes over an alphabet of lead bytes, second bytes on both sides of 0x80, and single bytes. For each string, the test compares the helper against a forward `CharStep` walk at every n. It also compares `Copy` at every k up to length+2 against a character-by-character reference copy. The expected buffer has one extra `#` to catch writes past k.